When there is no panel to show the coordinate texts, as on the command line, each RMC sentence still turns latitude and longitude into general text and then reparses that text. This is wasted work on every hop. The sentence, error and panel results must stay byte-for-byte what the page produces.

Today MaakRMC with numbers always builds GeneralText for lon and lat. It then hands those texts to build, which reparses them through DegToNmea into padded coordinate fields. When panelShown_ is false, the texts are never displayed, so only the fields matter. I'll have core produce the NMEA digits straight from the number, together with the value the text would read back as. That path can report that it does not apply, and the caller then falls back to the text route. I'll split the padding of digits to width out of coordinateField so that both routes share it. I'll also split the sentence assembly out of build into its own method, which takes already-checked fields, so the header needs the shared field type and a Fields struct.

The range check is the edge to watch. The fast path is taken only when the latitude value is at most 90 and the longitude value is at most 180 in magnitude. Anything else, such as 90.0000001 or 180.5, goes through build, so the error text stays the same. Negative zero, values just under a whole degree, tiny magnitudes and thirds also need care. A test should run a page builder and a panel-less builder on the same numbers, including a few thousand pseudo-random ones. It should require equal ok, sentence, error and compassDeg.